Encoding a binary block to text with the base64 encode function costs more than it needs to. Today the encoder builds the whole output in a temporary standard string and then copies it into a juce::String, so every call allocates and fills the text twice. This matters when large blocks are encoded, such as plugin state or sample data. The encoder should produce the juce::String directly, with a single allocation. Its output must stay byte-for-byte the same: the byte count, a dot, then the encoded characters.

Right now encode writes the decimal byte count into a std::string, reserves room for the dot and the numChars encoded characters, and pushes each alphabet character into that string one at a time. At the end it builds a juce::String from text.data() and text.size(). That last step allocates again and copies the whole buffer. For large blocks this doubles both the memory traffic and the peak memory.

Everything in the output is ASCII: digits, a dot, and characters from the alphabet. In UTF-8 each byte is one character, so I can preallocate the juce::String itself and write bytes through getCharPointer().getAddress(). The size is count.size() + 1 + numChars, plus one byte for the terminator. I still use std::to_string for the count, but only as a short prefix that I memcpy in, which needs <cstring>. The main loop writes four characters per three-byte group through the out pointer. The tail loop writes its tailChars characters the same way. Then I write a null terminator by hand and return the result.

The arithmetic has to match exactly. numChars is (numBytes*8+5)/6, and the full groups plus the tail characters must add up to that, or I overrun the preallocation. I also need to check that preallocateBytes counts the terminator the way I expect. Edge cases are numBytes of 0, where the output is just "0.", and tails of 1 and 2 bytes. A test should check that the output is identical to the old encoder for lengths 0 to 5 and for one large block, and that each result decodes back to the original bytes.